The two bare-SQLite benchmark writers in this file, the one that saves an existing job and the one that saves a new job, each repeat the same work by hand. Each opens the connection with a busy timeout, builds and prepares the benchmark job, keeps its own prepare and run helpers, and finalizes its own list of statements before closing. The copies can drift apart. A statement added to one writer and left out of its destructor list would never be finalized. The setup and teardown of the connection should live in one place, shared by both writers, with no change to what they time or write.

Right now BareSave and BareNewSave each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and return early if that fails. Each sets a busy timeout of 5000 and builds the job with bench::benchJob followed by jobstore::prepareRooms. Each declares private prepare and run wrappers over prepareBare and runBare. Each destructor walks a hand-written initializer list of statement members, {m_update, m_delete, m_insert} in one and the five members from m_counter to m_room_insert in the other, then closes m_db. The only real differences between the two are the SQL they prepare and what their write methods do.

The weak spot is that hand-written finalize list. Every statement a writer prepares has to be named a second time in the destructor. That is easy to forget, and it is copied across two classes that are otherwise parallel. If I pull the connection handling into a base class, the base can record every statement as it is prepared and finalize all of them before sqlite3_close. Then nothing has to be listed twice. Its prepare pushes each handle into a vector, and the destructor finalizes the whole vector. A null handle from a failed prepare can sit in that vector safely, because sqlite3_finalize accepts null, and sqlite3_close accepts a null db too. So the case where the open fails still tears down cleanly.

I am choosing a protected base class over a free helper or a composed member. The derived classes already call prepare, run and m_db by those exact names, so their bodies barely change. The base stays non-copyable, because copying it would finalize and close the same handles twice. m_db becomes protected so the derived code that prepares room inserts through prepareRoomInsert(m_db) keeps working. The opened flag stays private behind an opened() accessor, so each derived constructor can still return early the way it does now.

Order matters in one case. The base constructor runs before the derived member initializers, and the derived statement pointers default to null, so an early return leaves them null and ready() stays false, same as today. Statements made through prepareRoomInsert(m_db) do not pass through the base's prepare. I need to check whether that helper's result, m_insert and m_room_insert, still gets finalized. If it does not reach the vector, it would leak into a close that fails with SQLITE_BUSY. I should either route it through a registration step or confirm how prepareRoomInsert is built. The job setup shared by the two writers becomes a small bareJob(number) function, so the benchJob-plus-prepareRooms pair also lives in one place.

Nothing outside these classes should change. The transactions, the rows and the counter handling in write and undo stay as they are. Connection opening still happens before any timing, so the measured numbers should not move.

A test, or just a benchmark run, should confirm three things. Both writers still report ready() on a valid database. A write and an undo still leave the database at the same size. Destruction closes cleanly without leaving statements open, which is checkable with sqlite3_next_stmt on the handle just before close, or by confirming sqlite3_close returns SQLITE_OK. A path that cannot be opened should give ready() false without crashing.